When a group is seen for the first time, its name is stored in the shared arena at a different time from the first entry under it, so the two usually end up far apart in memory. Most groups hold only one entry, so whatever later writes the tree out has to reach two distant places for nearly every group, which costs cache misses on large inputs. A new group's name should sit directly before its first entry's name. Entries must still come out in line order, and their paths, counts and stored text must be the same as today.

Today `Define` stores each entry in the arena straight away through `StoreEntry`, giving it `kRootPath` for now, and queues a `PendingLine` that holds the entry index plus either a range of `pendingUnits_` for its group part or `sameAs`, which points at an earlier pending line with the same group part. `ResolvePending` hashes and prefetches in several passes, then calls `FindOrAddPath` for each line without `sameAs` and patches `entryPaths_[line.entry]`. When a path is new, `FindOrAddPath` copies its units into the arena with `arena_.Store`. By that point every entry name in the batch has already been stored, so a new path's units land after the whole batch rather than next to its first entry.

The cause is the timing. The entry is written when the line arrives, but the path is written only when the batch resolves. To put the path's units right before its first entry, the entry can't be stored until its path is known. So I'll keep the leaf and the text in `pendingUnits_` too, after the group part, and store the entry during resolution, still in line order. If the lookup finds nothing, one arena reservation holds the group part, then the name, then the text. `StoreEntry` gets an optional `prefix` argument and returns where that prefix was placed, and that address becomes the path's `units`.

I could have kept `FindOrAddPath` and passed it a pointer to copy from, but its "store when new" step is the very thing that decides where the units go. Splitting it is cleaner. `FindPath` becomes a const lookup that returns `kNone` on a miss. It no longer has to guard against an empty table, because `ResolvePending` grows the table first, but any other caller of the old function still needs a look. `AddPath` takes only a length and a hash, does the limit check, and records the path in the lookup. The caller has to set `units` before the next lookup, because `FindPath` compares against `paths_[id].Units()`. In the loop this holds: `StoreEntry` runs immediately after `AddPath`, before the next line is looked up.

There are edge cases. A group part that appears twice in one batch but not on consecutive lines gets no `sameAs`. Its second lookup has to find the path added earlier in the same loop, which works only because the lookup entry and the units are both in place by then. Lines with `sameAs` take `pending_[line.sameAs].path`, which is already resolved because resolution runs in order. `pendingUnits_` can reallocate while lines are being added, so I take its data pointer only inside `ResolvePending`, after all inserts are done, and address names and text by offset. Text now counts toward `kBatchUnits`, so a batch with long texts resolves sooner. That shouldn't change the results.

Other changes follow. `PendingLine` drops `entry`, `from` and `end` and gains group and leaf offsets and lengths plus a text length. `PendingGroupPart` reads `groupFrom` and `groupLength`. The declarations in the header change to match, with `prefix` defaulting to empty so existing calls to `StoreEntry` still compile, and the header comment on pending lines needs rewording. The comment above `ResolvePending` should also say where new paths' units now go.

Tests should check that the finished tree is the same as before: every entry's name, text and path, and each path's `valueCount`. They should cover a group repeated non-consecutively within one batch, a group first seen in one batch and used again in a later one, runs of consecutive lines sharing a group, both narrow and wide texts, and batches flushed by the line limit and by the unit limit. A direct check that a new path's units end exactly where its first entry's name begins would pin down the layout itself.